When a run stops part-way, for example because an hour's surface record has u* of zero and the wind profile comes out 0/0, the output files already opened stay on disk truncated and look like real results. A failed run should leave no outputs behind, and the refusal should name the surface file line, source and receptor.

Today `openOutput` truncates and opens each POSTFILE, PLOTFILE and error file as `runDeck` reaches it. The catch sets a nonzero `exitCode`, such as 3, and the error text, but nothing undoes the files already written. I will have `openOutput` record each path in a `created` list that `runDeck` owns. After the try/catch, if `exitCode` is nonzero, I remove every recorded path. One check after the try covers every failure branch, so no catch needs its own cleanup. The streams are probably closed by then, since they live inside the try.

The path is recorded before the open. It still needs a look that the "output over input" refusal fires before any `openOutput` call, so an input file is never recorded and then removed. For the test, I set u* to 0.000 on line 2 of the a3_mast surface file. The refusal should then read "m.sfc:2: source S1, receptor 1: no finite".